Changing the data grid charset from the triangle options dialog should be undoable. It should show up in the history as a label-font change, not as a "Data options" entry. Right now every data-settings change carries the "Data options" name wherever it comes from, so the undo history mislabels it.

Today setDataSettings reads the current DataSettingsValue, rewrites the title row from settings.gridColumns() and the titles, and hands it to change<DataSettingsPart> under the fixed name kDataOptionsName. That suits the data options dialog. The triangle options dialog now also changes data settings when a data grid charset is chosen, and that entry should read "Label font" in the undo history. I could write a second near-identical function, but then the title-row rewrite would be duplicated. Instead I give setDataSettings a name parameter that defaults to kDataOptionsName in the declaration. Existing callers keep their behaviour unchanged, and the charset path passes the new kLabelFontName constant.

The charset handler builds its settings from document->dataSettings, so the title row it writes should match what is already there. Whether change then keeps a command when nothing else differs still needs a look. A test should check that a charset change is recorded under "Label font", that the Data options path still records "Data options", and that undoing restores the previous charset.